When the buffer switch converts playback halves into a stream that has slack after it, and the halves hold fewer frames than the stream, the bytes between the last converted sample and the stream's end can be overwritten. The slack belongs after the stream's end, not after the converted samples. Conversion of fewer frames should write only the stream's first bytes and leave the rest exactly as it was, matching the reference conversion. The benchmark and fuzzer should also exercise the slack path the buffer switch actually uses.

Today `runFromHost` and `runToHost` hand their `streamSlack` argument straight to the chosen member. A member told it has slack probably uses word-wide accesses that may run past the last sample, on the promise that the bytes beyond are spare. That promise holds only when the converted samples end where the stream ends. `fitOf` accepts halves with fewer frames than the converter was set up for, so a playback conversion of fewer frames can have its wide stores land on stream bytes that should stay as they were. `fillsStream` already checks whether frames times channels times `bytesPerSample_` equals `bytes_`, but the run paths never check that.

I'll pull that product comparison out into a private `reachesSlack(host)` and pass the member `streamSlack && reachesSlack(host)` in both directions. `fillsStream` will use the same helper, so the two checks can't drift apart. I considered having the caller drop the flag instead, but the converter is what knows `bytes_`, so the decision belongs inside it. Capture gets the same guard for symmetry, even though the failure I need to pin down is on playback.

The test sets up a converter for frames + 2, with a stream of random bytes followed by `kStreamSlack`. It converts fewer frames, for both 29 and 64 frames across every device format. It then checks three things: `fillsStream` is false, the first bytes equal `reference::fromHost`, and everything after them is byte-for-byte unchanged, including the slack. The fuzzer gains a flag that runs the described-halves overload on a stream with slack. The benchmark rig will convert into a real stream with slack, using halves described once, the way the buffer switch calls it.